Setting `position` to a path that is not an ordinary GPX file can hang or overload the shell. The setting is opened and read in full on the main thread. /dev/zero never ends, a FIFO with no writer blocks the open forever, and a huge file has to be read before the window can do anything. Such settings should be refused at once, with a message that names the path and says what it is: a device, a FIFO, a folder, or a file over the track size bound. A real track should be read without holding up the main thread. If it turns out to hold no points, the desk should say so and the shell should carry on.

Today `fromSetting` first tries `parseLatLng`. If that fails, it opens the setting with a QFile, reads the whole file and parses it on the calling thread, which is the main thread. QFile::open only checks that the path can be opened. It says nothing about the file's kind or size. So /dev/zero feeds the reader without end, a FIFO with no writer never returns from open(), and a large file stalls the window until it is read. The only failure the setting reports now is "cannot open".

I'll open with plain POSIX calls, using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO gives back a descriptor straight away. Then I fstat that descriptor and judge the file before reading a byte. Anything that is not S_ISREG is refused, and the message names its kind: folder, character device, block device, FIFO or socket. Anything larger than `kMaxTrackBytes` (16 MB, which leaves room for a day's track at a point a second) is refused too. I stat the open descriptor rather than the path so that the judgement and the reading apply to the same file. A failed open keeps the wording "is neither \"lat,lng\" nor a readable GPX file".

I read and parse on the global queue. The descriptor lives in a small shared holder that closes it when the last reference is dropped. This lets `fromSetting` return a provider whose track is still empty, and the points arrive through `trackLoaded` on the main queue. The read loop keeps to the bound as it goes, because the file may grow after it was judged, and it retries on EINTR. Reading on another thread also means a parse that finds no points can no longer come back as a synchronous `problem`. Instead the desk says it, on the console and in the window's notice via DeskNotice, with "position file <path> holds no GPX points", and the provider stays without a position.

That changes the contract of `track()`: it is empty until the read finishes. The header comment and the `fromSetting` comment need updating to say this. The code that delivers positions to managers has to cope with an empty track until `trackLoaded` runs, and it probably needs to start delivering then if demand is already there. I still need to check `demandChanged` and `deliverCurrent` for that case. Callers that read `track()` straight after `fromSetting` will need a look.

Tests in the services test file should cover the refusals without reading anything. A FIFO made with mkfifo and no writer would hang a blocking open, so it is a good guard. I'll also use /dev/zero, the temp folder itself, and a file resized to one byte over the bound. Each must fail, with the expected wording and the path in the message. The nonexistent path must keep its old wording.

A second test writes a two-point GPX file. It should show that `track()` is empty when `fromSetting` returns, that a listening manager receives the first point once the main queue turns, and that the track then has two points. It should also show that a file of non-XML still yields a provider, that the console captures the "holds no GPX points" line, and that the track stays empty. The manager setup is now used by both the old test and the new one, so I'll move it into a small listener struct that asks for "always" and starts updates.